Loading a large binary PLY point cloud keeps every value twice in memory: once in the parsed file and again in the cloud. Binary files should be read straight into the cloud so that peak memory stays close to the cloud's size. ASCII files and files with list properties must give exactly the same result as today.

Today the only way to get a PlyFile is the path constructor. It opens the file, calls ReadHeader and then ReadPlyBody, so every property's values land in TypedProperty vectors before the loader copies them into floats. To let a record reader take the body itself, I need the header on its own, with the stream left at the first body byte. I'm adding a static HeaderOnly that works on an istream rather than a path, so the caller keeps the stream and its position. It uses a private default constructor plus the existing private ReadHeader. I considered making the constructor take a flag, but a named factory says plainly that the elements are declared and their properties are empty.

The header needs only a forward declaration of std::istream, so I include iosfwd. Tests should check that after HeaderOnly the stream sits exactly at the body start, for both binary encodings and for ASCII. The element and property declarations and the comment and obj_info lines should match what the full constructor produces, and every property should hold no values.